Several test files build their fixture folder trees by hand, each with its own mix of directory creation and file writes. Some also keep their own local helpers for comparing a folder's contents before and after a run. This repetition makes the tests noisy and lets the helpers drift apart. Test setup and before/after tree comparison should each read as one short, uniform statement.

In this file the `Rig` constructor creates `src/sub` and `out` and then writes `a.txt` and `sub/b.txt` itself. Further down, an anonymous namespace defines `snapshot`, which maps every path under a folder to its contents, or to "<dir>" for a folder. Another test file has a near twin called `contents` that returns a sorted vector of pairs. Other tests repeat the same create-directories-then-write pattern. I'm moving both jobs into the shared temp-folder header. One helper takes a root and a list of entries, makes any missing parent folders, and treats a name ending in "/" as a folder. It can be called with an empty list to make just the root. The `snapshot` helper moves there too, with the same keys and "<dir>" marker.

In this file, `Rig` calls the tree helper for `src` and for an empty `out`, and its local `snapshot` goes away so the shared one is used. I should check that nothing else here depended on the local copy's behaviour. The shared version builds paths through `fs_path` and u8 strings, so non-ASCII names probably still work on Windows. The existing tests that compare trees before and after a run already pin down the behaviour. Setup should produce the same layout as before, including the empty `out` folder.